Vellomar Chat always starts skinned; there is no way to start it with the plain native look, which matters when a skin misbehaves or a user simply wants the ordinary appearance. Add a command-line switch to start unskinned. The caption buttons should also be reachable by accessibility tools.

In main, the window set is built, and TForm1's constructor turns SkinData1 active and loads the stored skin. Then a --skin file may replace the package. Nothing lets the user switch skinning off. The options class has gained a NoSkin() query, so after the skin file is handled I call SkinData1->SetActive(false) when it is set. I turn it off here rather than skip SetActive(true) in the form, so the form keeps one default. SetActive is no longer a plain setter: outside reading, it asks the skin manager for a skin-off action, 250 ms later. Ordering matters. The skin file is handled first, and then SetActive turns it off. That way a --skin given together with the new switch still leaves the program unskinned.

I also install the caption-button accessibility next to the command bar and notice popup ones, before the windows exist. A test should start with the no-skin switch and check that SkinData1->Active() is false and the windows end up unskinned.